The globe currently has no cloud layer. Users should be able to turn one on and off. When it is on, it should sit correctly at every zoom level, follow the active lighting and fog mode, and trail slightly behind the user when they drag the globe.

Right now SetZoom maps the effective zoom through ThreePoint onto the compass scale, and it rescales the grid from the camera's scale. No cloud object exists yet. I'm adding an owned CClouds pointer on CEarth that SetCloudsVisible creates as a CSimpleClouds shell. The shell has to react to zoom the same way the compass does. Without that, it would keep its creation-time size while the camera moves in and out. So in SetZoom I call m_pClouds->SetScale(effective). I pass the raw effective value, not the compass's ThreePoint result, because the clouds do their own zoom mapping. That matches SetCloudsVisible, which seeds the scale from m_Zoom.load(). The null check matters because the pointer is null whenever clouds are hidden or Init threw.

The header include is needed in this file now that it calls a CClouds member. SetLightingMode already calls SetZoom, so a mode switch rescales the clouds as well. The destructor and Update also need care. The shell is deleted before the materials, and Update feeds it the user camera's state while that camera is active. A test should check that SetZoom with clouds hidden does not crash, and that toggling clouds on and then zooming leaves the shell scaled for the current zoom.